When an archive opens but the reader noticed problems with it, such as damaged parts, the user browsing it is never told. The contents simply appear as if all is well. An interactive user should get a warning naming the archive and listing the problems, and silent or command-line use should stay free of pop-ups.

Right now openArchive resets the model, processes events, optionally opens a requested entry, and returns whether opening succeeded. The archive object probably already gathers the problems it met while reading, which archiveErrors() exposes as a string, but nothing in the data model looks at it. So a damaged archive that still opens looks clean. I want to check after opening, and only if opening succeeded and that string is non-empty. The check goes before openEntry, so the user sees the warning before an entry is opened.

I'll put the warning in a small helper. It returns early unless the main dialog is in use and CSettings::isSilent() is false, which shares the silent-mode check the progress dialog uses for its own boxes. The box's title is the archive's file name. Its text comes from FileArchive::getErrorString(LS_ArchiveHasErrors) with the problems filled in through arg(), so that message id must exist and hold a placeholder. I also need to include the settings header. A test should confirm three things: a clean archive produces no box, a damaged one warns once, and silent mode shows nothing.